Today, when several connections to the web server run scans or detects at once, each one fills the kernel's neighbour table on its own. Nothing keeps their new entries in step, so together they can crowd the table. All connections of one server should share a single pace for new neighbour entries, the same way they already share a single scan at a time.

The listener makes one scan_gate per server and hands it to every http_connection it accepts, so only one scan runs at a time across the server. Beyond that, each connection's configurator gets the system's network access with no shared limit on how fast new addresses are touched. That means concurrent connections probably each push their own stream of new entries into the kernel's neighbour table. I want the pacing to be per server, not per connection, so I will build it exactly like the gate.

The listener makes one neighbour_pacer from its io_context next to scans_ and passes it to each http_connection. The connection then gives it to network_access_t::system, which now requires a pacer. For any caller that passes no pacer, http_connection builds one of its own. Because system() now needs a pacer, the configurator_impl default argument for the network access has to go, and other call sites need a look. A test should check that connections accepted by one listener share one pacer instance, and that a connection built without a pacer still works.